Several effects repeat the same scene-node setup in their Create methods: refresh the geometry, release it and fail if the refresh fails, wrap it in a named node, attach the node to the scene root, then refresh the node. The blob and flash effects each carry a copy. This setup should live in one shared place so every effect behaves the same and a fix only has to happen once.

Right now CEffectBlob::Create builds a triangle-list HvGeometry and then runs the sequence inline. It calls geometry->Refresh(), and on failure calls Release and returns false. It then makes an HvNode named "blob_node", adds it to HvCore's scene root and refreshes it. CObjectFlash::Create does the same for its quad under "flash_screen_node". The only things that differ are the node name and the geometry. So I'll move this into one shared helper that takes both and returns false on failure, probably on a common effect base class, since both classes assign a member `node`. Each Create then becomes a single early-returning call, and neither file needs to include HvCore.h anymore.

The helper has to keep the current failure behaviour exactly: release the geometry and create no node when Refresh fails. In CObjectFlash the node must already exist before SetPassMode runs. In the blob, the texturing setup that follows relies on `node`, so that still needs a check. Other effects that use the same pattern are probably worth a look too.

A test should pin down two things. When Refresh fails, Create returns false and nothing is attached to the scene root. When it succeeds, exactly one node with the expected name is attached and refreshed.